When a TCP peer floods the link while the abort question is pending, the first text's From Start line is held in the waiting queue behind the question instead of being logged. It should be logged ahead of the abort, so the operator sees where the text began. The flood must still stay bounded, with drops counted.

The flood test in TcpLinkTest writes a burst from the peer, drains the socket, and then waits until link.Waiting() reaches kv::kTcpMaxWaiting. It then lets events run and checks that Waiting() does not exceed that limit and that station.calls is empty. Today every incoming line, including the first text's From Start line, goes into the waiting queue behind the abort question, so the queue fills to exactly the maximum.

Once the link logs the From Start line before the abort is asked, that line no longer takes a queue slot. The queue then tops out one short, and waiting for kTcpMaxWaiting would hang until WaitUntil times out. I'm lowering the threshold to kTcpMaxWaiting - 1 and adding a comment saying why. I keep the upper bound check with EXPECT_LE at kTcpMaxWaiting and the empty station.calls check unchanged. They still show that the flood is bounded and that nothing reaches the station.